The pictures fill many shapes with linear and radial gradients, and they are drawn again and again, often in horizontal bands and on several threads at once. Handing every gradient straight to Qt's painter each time costs more than it should. I want a way to paint these gradients that looks the same as Qt's: no channel more than one level off, under any transform, on a band of a picture, through a pen, and at part opacity. Any gradient that cannot be reproduced faithfully should keep using Qt's own painting, so that nothing changes in how the pictures look.

Today every picture builds a QLinearGradient or QRadialGradient and passes it straight to setBrush, to a QPen, or to fillRect. Qt then works out the gradient's colours again on every draw. I infer that this is the expensive part when the same pictures are drawn in bands on several threads, though exactly where Qt spends the time still needs a look. The cure I want is a helper in the shared paint kit. It takes the painter, the gradient, and the logical area that will be drawn. It works out the colours itself, once, for the device pixels that area covers, and returns a brush that the caller uses exactly where it used the gradient before.

The hard requirement is matching Qt closely enough that no picture changes visibly. So I copy Qt's own approach. I build a 1024-entry colour table spaced evenly along the gradient. I interpolate between stops in premultiplied form. Each pixel takes the nearest table entry. For a linear gradient, a pixel's position is its projection onto the start-to-final axis, divided by the squared length. For a radial gradient, it is the distance from the centre over the radius. I map each device pixel back through the inverse of deviceTransform, so scaling, rotation and the band offset all come out right without special cases. Opacity must not be baked into the colours: the painter applies it when the brush is drawn, just as it does for a gradient.

Everything outside that narrow model falls back to QBrush(gradient). That covers a non-invertible or non-affine transform, spread other than PadSpread, any coordinate mode but LogicalMode, any interpolation but ColorInterpolation, empty stops, a zero-length linear axis, a radial gradient with a focal point off the centre or a non-zero focal radius, and conical or other types. I considered reproducing focal radials and the other spreads, but the pictures don't need them, and each one risks a mismatch. When the area lands nowhere on the device, as can easily happen on a band, the helper returns Qt::NoBrush, so nothing is computed for nothing.

Each caller has to pass an area that truly covers what it paints. That area includes half the pen width when the gradient is a pen's brush, as with the sleeve. It includes every shape drawn with the brush, as with the tie's knot and blade, or the ears and face under one radial. It also includes the whole rectangle for a background fill. I introduce a few small locals so that the shape drawn and the area passed stay the same.

The test draws each case twice onto a premultiplied ARGB image over a dark ground, with antialiasing on: once with Qt's gradient and once with the new brush. It then requires that no channel differs by more than 1. The cases are a plain linear; a multi-stop fading linear that is scaled and rotated; a radial that is moved and scaled; a stretched radial; radial and linear gradients on 16-row bands at different offsets; a linear drawn through a round-capped pen; a rectangle fill on a band; and a radial at 0.55 opacity. A guard checks that Qt's image is not simply blank, so an empty match cannot pass. The test also checks that a conical gradient comes back with a conical pattern, and that an area away from the image yields NoBrush.

The tolerance of one level stands for rounding in the premultiplied mix. Anything larger would mean the table, the position formula or the transform handling is wrong, and I want that caught here rather than in a picture comparison.